A statement-start token that holds no letters or digits, like a line of dashes used as a separator or a stray accent character, gets handled like any other unknown word. The linter should instead flag it as stray punctuation with a warning, saying the game ignores it, because otherwise the report is confusing.

Where a command or attribute is expected, the checker first reports a stray value if the token looks like a value and returns. Otherwise it moves on to NameIndex lookups for misplaced names and the like. A token made only of punctuation, such as a run of dashes or a lone byte 0xB4, goes down that same name path. It is probably reported as an unknown word, which tells the author nothing useful. I'll add a check right after the stray-value branch. It fires when no character is an ASCII letter or digit, adds a StrayPunctuation diagnostic carrying the token text, and returns. Comparing character ranges directly avoids std::isalnum, which would get a negative char for the high byte.

The new enum value goes right after StrayValue. kTexts must follow enum order and grow from 62 to 63. Its entry is "stray-punctuation", severity W, with the message "'{0}' holds no name or number; the game ignores it". The tests should pin down both cases: a line of dashes on its own line inside LAND_GENERATION, and the single 0xB4 byte after base_terrain GRASS. Each should give this warning at the marked span.